vesk-host can only list a plug-in (`info`) or render audio with it (`render`). There is no way to check that a VST3 plug-in behaves correctly. We want a `validate PLUGIN` command that runs conformance checks, with a `--quick` option for a shorter run. Every command should also accept `--log FILE`, where `-` means standard error, so the plug-in's log lines can be sent somewhere chosen.

Today the parser knows only Help, Info and Render. In the option loop, Info treats any argument starting with "--" as an error ("info takes no option"), and anything else is taken as the plugin path. I'm adding a Validate command and two fields, `quick` and `logPath`. `--log` is checked first in the loop so every command accepts it and takes its value through the existing `value` helper. A missing value ("validate Vesk.vst3 --log") should then throw, which is probably what that helper already does. `--quick` is accepted only under Validate. Validate then shares Info's branch for everything else, and the error message names whichever command it is. Reusing that branch keeps `--block` and the other render options rejected for validate without listing them again.

In the tests I want to pin down several things. The plugin path can come after `--log -`. `quick` defaults to false. `--log` works for info and render. Five inputs must throw: `--quick` given to info or render, a render option given to validate, validate with no plugin, and a dangling `--log`. The usage text also needs the new forms and a note on where the log goes by default.